Printing from the print tab does nothing visible when no printer is installed, and there is no way to produce the labels without a physical printer. Users want to print to a PDF file and, failing that, be told plainly that no printer is installed.

Today the default sink in PrintTab always builds a PrinterJobSink for whatever name the printer list holds. With no printer installed, the run quietly goes nowhere. The built-in text table ends after entry 287, so I need two new entries in both languages: 288 for the "Fichier PDF" destination and 289 for the message telling the user to choose it or install a printer. The message quotes the destination name, so the French and English versions must use the same wording as entry 288. The tab and the window depend on these indices through kPdfFileText and kNoPrinterText, so the order in the table matters.

I am adding the destination as an item in the printer list rather than as a separate button, so the existing printerName path stays as it is. The default sink checks for the PDF name and asks for a file. An empty answer cancels silently. Otherwise, if no printer is available, the sink warns and returns null, and PrintCommand stops on a null sink. Tests should check that a cancel writes nothing and shows no message, that a run writes a file starting with "%PDF", and that a printerless machine gets exactly the 259|289 warning.